File names stored in decomposed Unicode form, where an accent is a separate combining mark after its base letter (as some file systems keep them), should get the same ASCII copy name as the precomposed spelling. A track like "Café" saved decomposed must copy as "Cafe.mp3", with no stray or lost characters and no fallback to a generic track name.

The copy-name test, CopyNames.AreAsciiNeverHiddenAndFitTheFileSystem, already checks that precomposed accented Latin ("Björk – Jóga (Live)" becomes BjorkJogaLive.mp3), Cyrillic, fractions, CJK, emoji, dot-only or hidden names, over-long names and invalid UTF-8 each map to an ASCII name. No case covers a base letter followed by a combining acute accent (U+0301). Transliteration probably handles precomposed code points one at a time, so a lone combining mark may be mishandled: it could turn into some visible ASCII, or push the name onto the generic trackN fallback. I am not yet sure which, and the transliteration code still needs a look.

I want the combining mark to add nothing, so "Cafe" plus U+0301 gives Cafe.mp3, the same as the precomposed name would. I add this as a fourth entry in the first case group, next to the other readable Latin names. That keeps the expected names in order and leaves the numbered fallbacks in the second group unchanged. A short comment notes why the odd spelling is there. If the test fails, the transliteration needs to drop combining marks in that range.